When the patch editor is zoomed far out, input and output ports no longer look right. Each port is a black dot with a coloured ring whose width is 1/zoom + 1. Once that ring is wider than the dot, its inner edge passes through the centre, and the stroke no longer reliably paints the solid disc it should. Ports should read as a dot ringed in their colour at every zoom, and as a solid disc of the ring's outer size once the ring covers the dot. A test should hold this across zooms and sub-pixel positions.

Right now OndrelInput::_DrawPort and OndrelOutput::Draw each draw a port the same way. They open a path, add a circle of the port's radius, fill it black, then stroke it with the ring colour at a width of 1/zoom + 1. Only the radius, the ring colour and where the zoom comes from differ between the two. The input scales its radius by _hoverScale and fade. The output doubles it while a free wire is attached, and reads its zoom from the patch rather than from DrawInfo.

The ring width grows in model units as the zoom falls. At a radius of 10, it reaches the dot's diameter at zoom 1/19. Past that point the stroke's inner offset crosses the centre and runs past it, so the stroker has to build a self-overlapping band. I don't trust the renderer to turn that into a clean solid disc. Added to that, the whole port is now only a pixel or two across, and a tiny circle gets tessellated coarsely. The result is probably holes, or coverage that doesn't match the disc the geometry describes.

The geometry is simple once the ring is at least as wide as the dot. Dot and ring together cover everything from the centre out to radius plus half the ring width, and the visible colour is the ring's. So when ringWidth >= 2 * radius I draw that disc as a single fill in the ring colour, with no black fill and no stroke. Below that threshold I keep the current fill-then-stroke path. I could instead clamp the stroke width, but that would change the port's outer size at low zoom. Drawing the union directly keeps the size and removes the degenerate stroke.

Both ports would need this branch, so I move the drawing into a shared Port function in PortDrawing, next to Label and UprightText. It takes the radius, the ring width and the ring colour. Both callers then pass what they compute today, so each keeps its own radius scaling and zoom source. The equality case, a ring exactly twice the radius, goes to the disc branch; its inner edge sits right at the centre anyway. A port whose radius fades toward zero also takes the disc branch. It then shows a disc of half the ring width, which is what the union of a vanishing dot and that ring comes to.

The test should draw ports the way the editor does: translate to a centre, scale by the zoom, and call Port with radius and 1/zoom + 1. The centres should be scattered at fractional pixel positions, and the zooms should fall on both sides of 1/19, including 1/19 itself, with radii of 10 and 20. I compare each frame against JUCE's own rendering: a black dot filled and the ring stroked on a four-cubic circle, the same shape the canvas makes. Pixels are compared premultiplied, so faint edge pixels count by their coverage. The comparison needs a tolerance, because where the ring covers the dot JUCE lets the dot show through partly covered edge pixels. I also check that each port's summed alpha is close to the area of the disc out to the ring's outer edge. That pins the size the user sees, and it would catch holes or overdraw in the zoomed-out case.

The existing view-drawing test, which checks where nodes and wires land, should keep passing unchanged, since zoom-1 ports still go through fill and stroke.